The test helpers that build index specifications, the deep-tree builder (DeepSpec) and the free-list builder (ListSpec), each call their local specification variable `spec`. That name collides with or shadows another `spec` visible in the test file, which triggers shadowing diagnostics and makes the helpers harder to read next to the tests. The helpers should use a distinct local name and behave exactly as before, so the fixtures stay the same and the build stays clean.

DeepSpec and ListSpec each default-construct an IndexSpec in a local called `spec`, fill it in and return it. DeepSpec sets one tag T over `count` entries, its `levelsAboveRoot` and a `treeShape` of {2, 2}. ListSpec sets tags T and U, the free-list page count, end and target tag, and a `changeCounter` of 7. The behaviour is fine. The trouble is the name: `spec` is a very generic word in this file, and another `spec` is probably in scope, such as a fixture member or a variable in nearby tests. Reusing it here invites shadowing warnings and makes it unclear which specification a reader is looking at.

The lightest fix is to rename the local in both helpers to a word that cannot be mistaken for anything else. I could instead rename the other `spec`, or build the object in a single expression. Either would touch many more lines, or change how the helpers read, for no gain. Renaming only these two locals keeps the change small and mechanical. Every field assignment and the return stay the same; only the identifier changes.

Nothing outside these two functions should need to change, since the local never escapes them. Callers only see the returned IndexSpec. I should still search the file for any other helper that declares a `spec` local in the same way, and give it the same treatment for consistency. No new test is needed. The existing tree-soundness and free-list tests built on these helpers must compile without shadowing warnings and keep passing unchanged, which shows the fixtures are the same.